The MU and MD commands (move selected items up or down) accept a step count. When that count is empty or 0, the command changes nothing, yet the page is still marked as changed. The end of input then warns about unsaved changes, and an undo copy is kept that UNDO would restore instead of the real earlier edit. A zero-step move should say "Nothing to do.", leave the page marked as saved, and keep no undo copy.

In take_destination_answer, once the box question has its answer, ParamBuffer(1) gives the step count. It is negated for word 14 (probably MD) and written to BoxDestination.vertical, and the box operation then goes ahead. Nothing checks for zero, so an empty line or "0" runs a full move of nothing. That move probably marks the page changed and saves an undo snapshot. I'll check for ParamBuffer(1) == 0.0f before BoxDestination is set, show "Nothing to do.", call end_box_operation and return. This matches the early exit just above it. I'm checking here, before anything is set up, rather than letting the move run and checking afterwards whether anything moved, so the undo stack is never touched. I assume an empty line parses to 0; the test will confirm that. Negative values still go through the existing path.

The test adds rows to ScriptNonAnswersConsoleTest for both MU and MD, with steps "" and "0". Each should print "Nothing to do." and must not print "were not saved". A control row with step 1 checks that the smallest real move still works. It saves out.mus with three items and checks the saved parameter: 6 for MU and 4 for MD. That control row must not print "Nothing to do.".